When a configuration is uploaded over TCP with both reboot and verify requested, the verify step fails. The scanner closes the connection as it restarts, and the read-back runs on that dead socket, so the command reports a link failure even though the upload and the restart both worked. Verification after a restart should succeed once the scanner has booted and is listening again. If the scanner never comes back within a reasonable time, the command should report a clear connect failure that gives a reason. Serial and UDP links should behave as they do today.

Today `open()` connects TCP inline. It runs a local `QEventLoop` that ends on `connected`, on `errorOccurred`, or after `kConnectTimeoutMs`. If the socket still isn't connected, the reason is either `m_tcp.errorString()` or `TimedOut`, chosen by `m_failed`, which the loss handler sets. After `writeAll` with reboot, the scanner replies and then drops the socket. The `lost` lambda treats that as a link loss, and the `readAll` that verify runs next has no connection to use. Nothing ever connects again after a restart.

I'll pull the TCP connect wait out of `open()` into `connectTcp(QString *why)`, so the initial connect and the retries share it. Since it will run repeatedly against the same `m_tcp`, I'll drop the two loop connections explicitly once the wait ends. Choosing the reason by `m_failed` won't work during a reconnect, because I plan to mute the loss handler then. So I'll read the socket itself: `UnknownSocketError` means nothing came back in time, reported as a new "no answer" text, and anything else uses `errorString()`. That needs a `NoAnswer` entry in the text enum and table, plus its Chinese string. The helper clears `m_failed` and `m_error` so a refusal seen by the handler stays a connect failure and isn't left behind as a lost-link error.

The new public `reconnectAfterReboot()` returns true straight away for non-TCP links or when there is no `m_comm`. Serial and UDP keep their device, and the link's own retries cover the pause. For TCP it sets `m_reconnecting`, then waits up to about a second for the socket to reach `UnconnectedState`, since the drop comes a moment after the reply. Then it loops until `kRebootWaitMs` (20000 ms) has passed: abort the socket, reopen it through `LinkDevices::openEthernet` with the same host and port, try `connectTcp`, and pause 200 ms between failed attempts. Each attempt can itself take up to the 5000 ms connect timeout, so the real total can run past 20 s by up to one attempt. I accept that.

In the `lost` lambda I'll return early when `m_rebootDone` or `m_reconnecting` is set. The drop after a confirmed restart and the refusals while the scanner boots are expected, not failures. When the loop ends I clear both flags so a later real loss is reported again. I'll also call `m_comm->CloseSerialPortSlots()`, which probably resets the communication object's per-connection state left from the old socket; I still need to confirm that it leaves `m_comm` ready to talk over the new connection. If no attempt connects, `fail()` reports `ConnectFailed` with the last reason.

One alternative is to rebuild the whole session by calling `open()` again. That would recreate `m_comm` and repeat the serial and UDP setup, which isn't needed here. Another is to leave retrying to `readAll`, but its link retries aren't built to survive a closed TCP socket. The upload command only calls the reconnect when reboot and verify are both set, and runs `readAll` only if the reconnect succeeds; either failure gives `LinkFailure`.

Tests should use a fake TCP scanner that confirms the restart, closes the socket, and starts listening again after a short delay. The upload with reboot and verify should then pass, and no lost-link error should appear. If the fake never listens again, the result should be `ConnectFailed` naming the address and a reason, after about the wait limit. A plain first connect to a dead host should still fail with a reason. Serial uploads with reboot and verify, and TCP uploads without reboot, should be unchanged.